The benchmark sources repeat the same boilerplate. Every benchmark that needs X copies the same main, which re-runs itself under the project's Xvfb wrapper when DISPLAY is unset. The client end-to-end benchmark keeps its own /proc readers for peak resident size and CPU time. The text benchmarks each keep their own resident-size reader and the same 4096-byte feed loop. When one copy is fixed, the others drift. Each piece should live in one place and be shared, and every benchmark should report exactly what it reports today.

In this file, the end-to-end client benchmark has a private proc_file that slurps /proc/<pid>/<name>. On top of it sit two readers. peak_resident_kib finds "\nVmHWM:" in status and strtols the number after it, returning -1 when the field is missing. cpu_seconds takes utime and stime from stat after the last ')', divides by _SC_CLK_TCK, and returns -1 when parsing fails. Its main checks DISPLAY and, if it is unset, execs SKIFF_SOURCE_DIR/scripts/with_xvfb with the original argv. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark carries the same main byte for byte. None of this is specific to one benchmark; it is just copied.

The X-side helpers belong in the bench_x header, since that is what the X benchmarks already include. I'll give it an inline run_benchmarks_on_a_display that holds the exec-under-Xvfb logic and the benchmark calls. That means the header has to include benchmark/benchmark.h, and skiff_test_paths.h for SKIFF_SOURCE_DIR. For the /proc readers, I'd rather have a general status_kib(pid, field) than one function per field. VmHWM becomes just a field name, and other status fields can be read the same way later. I still need to check whether bench_x already has cpu_seconds(pid) and a status reader, and add them if not. They must keep the -1 convention, so a missing field still shows up as -1. I'll also make sure that when the field name is built into a search key, the colon and the leading newline are kept, so that a field name that is a prefix of another cannot match the wrong line.

The text benchmarks have the same problem on their side. The memory and scrollback benchmarks each define an identical resident_bytes over /proc/self/statm. Ingest, memory, scrollback and the filled view each hand-roll the loop that feeds the stream in fixed reads. These go into the text_bench header. One is a write_in_reads template over any display with write_ansi_data, so it works with both references and dereferenced pointers. The other is resident_bytes, which returns 0 when statm cannot be read. That header then needs <algorithm> for std::min and <unistd.h> for sysconf. The filled view used std::min<size_t> with a literal 4096; passing 4096 as the size_t piece gives the same reads.

This is a refactor, so the test is that output does not change. The end-to-end benchmark should print the same startup, peak KiB and CPU figures. Run without DISPLAY, each X benchmark should still come up under Xvfb with its arguments intact. Bytes-per-line and scrollback growth should land where they did before. A build of each benchmark target is the first check, because missing includes are the likeliest break.